On older Slurm versions the jobs query returns every job on the cluster, not just the current user's, so parsing spends most of its time fully decoding jobs that are thrown away. Skipping other users' jobs should be cheap, since they are the bulk of the input.

Today add_job always calls members_of, which walks the whole job object, pulls out every member it cares about and sets other_user as a side effect. Only after that full pass is the job dropped. When the cluster lists everyone's jobs, nearly all of that work is wasted. I want a light first pass before members_of: a loop over the object's fields that only checks the "user_name" key and compares its string against user. The expensive extraction then runs only for the likely survivors.

The cheap check has to agree with the rule in members_of. So it keeps the last "user_name" seen, since a key may appear twice. A value that is not a string does not count as another user, so that job still goes on to members_of. I leave the later other_user check where it is, as a backstop. A test should cover a mix of own and foreign jobs, a job with no user_name, one whose user_name is not a string, and one with user_name given twice.